When cassard creates its output file (the fiscal report vendite.fis after a sale, or JOURNAL after a download) and a symbolic link already sits at that name, it follows the link and writes wherever it points. It should never follow a link there. It should refuse to open the file, print "Impossibile aprire il file di output" and end with status 255. The fault tests need to describe this behaviour instead of treating such a link as a full disk, and full-disk handling still needs coverage somewhere.

The fault table has two rows that simulate a full disk. The test plants a symbolic link to /dev/full at vendite.fis (for a sale) or at JOURNAL (for a download) before the run. cassard follows the link, the write fails, and the rows expect status 255 with "Errore in scrittura del file di output\n". That only works because the link is followed. Once output files are created without following links, probably with O_NOFOLLOW or similar in the output path (that still needs a look), the open itself fails. Those rows would then break and, more to the point, would describe behaviour we no longer want.

I keep the same setup, the same symlink into /dev/full at the same two names, and change what the rows assert. They become FiscalReportThroughALink and DownloadThroughALink, expecting status 255 and "Impossibile aprire il file di output\n". The other fields stay as they are: the trailing 3, the default.json profile and Sales::Sale or Sales::Download. I rename the Disk enumerators to FiscalReportLink and DownloadLink so the names match the meaning, and update the two branches in EndsAsSpecified that plant the links.

I considered keeping a real full-disk case in this suite, for example with a tiny filesystem. It is awkward to set up from the rig and depends on the host. So the comment states that a full disk belongs to a unit test that uses a file size limit. I need to check that such a test exists, or add one, so the write-error message is still pinned somewhere. These rows should pin three things: a link at the output name is refused at open rather than written through, the exit status stays 255, and the console carries the open message, not the write message.